The Win32 desktop services can pick a file or a font but cannot let the user pick a folder. The new list windows need a folder browser that opens at a given folder. The scripted fake used by the window tests and the screenshot gallery must also answer folder requests and record where each one started, or those windows cannot be exercised without a real dialog.

The desktop services interface is gaining a pure virtual `chooseFolder(HWND, start)`. It returns the full path of the chosen folder, or nothing when the user cancels. The fake desktop derives from that interface, so it will not compile until it overrides the new method. I keep the fake the same shape as `chooseFileToOpen`. Answers come from a `foldersToChoose` deque of optional paths, and an empty queue or a queued nullopt both act as a cancel. Each call also pushes its start folder onto `folderDialogStarts`, the way `fontDialogStarts` records the initial font. That lets a test check that a window opened the browser at the folder it should.

The system side uses `SHBrowseForFolderW` with a callback that selects the start folder when the browser initialises. It returns nothing if the shell item has no file system path. The fake does not model that case, because a queued nullopt already covers it. I also update the header comment to mention folder dialogs. Tests of the list windows should queue a folder and assert on the recorded start. They should also check the cancel path with an empty queue.